The file-call tests each carry their own recursive directory cleanup in the fixture. Other test suites also need to tear down scratch directory trees, and keeping private copies invites drift between them. The file-call fixture should clean up its temporary directory through one shared helper, with no change in what its tests check.

Right now FileCallTest creates a scratch directory in SetUp and removes it in TearDown through its own static RemoveTree. That function walks the directory with FindFirstFileA and FindNextFileA, skips "." and "..", recurses into subdirectories, deletes files with DeleteFileA, and finally calls RemoveDirectoryA on the directory itself. None of this is specific to the file-call tests. Other test files in this pass are also being moved onto common fixtures; the DirectShow graph tests now inherit setup and teardown from GraphTest. So the cleanup helper belongs in shared test support too.

I'll include tests/core/file_test_support.h and have TearDown call testfiles::RemoveTree(dir_). I'll delete the local copy instead of keeping it as a thin wrapper, so the recursion logic exists in only one place. The shared version still needs a check that it behaves the same: it should recurse, skip the dot entries, and finally remove the root directory. It should also stay quiet when the directory is already gone. The existing tests are the check. They should pass unchanged and leave no scratch directory behind.